The disk-map context-menu tests each build the whole map by hand: the engine model, the library configuration, a shell that answers message boxes, the resource library loaded as data, the host window and the view. They tear it all down again in reverse. They also carry their own screen-grab code and click helpers. The disk-map view tests repeat the same setup, and other suites repeat the same capture code. The context-menu tests should share one map-view fixture and one screen-capture helper with the rest of the suite. What they check, and how they drive the popup, must stay the same.

Today DiskMapContextMenuTest derives from ModelTest and does everything itself in SetUp. It registers the default theme, points CLibConfig at g_diskViewConfig, installs a NoBoxShell that answers IDOK, loads quonrs.dll as an image resource and makes it the resource handle, and turns the system drop shadow on. It then creates a CommandHost and a CDiskView of 900 by 500 and rebuilds the view. TearDown undoes each step by hand except the theme registration and the library configuration. DiskMapViewTest carries nearly the same sequence with a recording shell, plus posted-message Click and ClickSpace helpers and a wait for idle workers. The two fixtures have already drifted apart: one waits for the rows' workers before destroying the view and the other does not. That drift is the reason to move this setup into a shared MapViewTest that both derive from.

The one thing specific to this fixture is the host. The map's commands must reach a window that records them, so I let the fixture ask a virtual MakeHost for its host, and I override it to return a CommandHost. The base then keeps a plain CFrameworkTestHost pointer. A small Host() accessor casts it back, and the tests read Host()->commands where they read m_host->commands. I prefer this to a template parameter or a second host member because it keeps one owner and one teardown path. NoBoxShell goes away. I still need to confirm that the fixture's shell answers IDOK when nothing sets an answer, as this one did.

Order matters. The theme registration and the drop-shadow switch happen before MapViewTest::SetUp, so the view is created with shadows already on. The base can fail fatally, for example when the library does not load, so I check HasFatalFailure before showing the view and taking focus. Without that check I would be touching a null view. In TearDown the base runs first and the shadow setting is restored afterwards. This still leaves the user's system setting as it was, even if a test fails midway.

SelectSpace now calls the shared ClickSpace. That posts button messages to the space, as the local code did. The local Click helper is a different kind of click, because it moves the real cursor and goes through SendInput. The popup's tracking reads the real pointer and the mouse manager relays real input, so posted messages would not do here. I rename it RealClick so it cannot be confused with the fixture's posted-message click, and I say in its comment why it must be real.

The screenshot code is a screen DC, a 24-bit DIB section, a BitBlt and WriteBitmapFile. The report-frame test has its own copy, which also calls GdiFlush. Both become a single WriteScreenFile call taking the path, the rectangle and a flag. Here I pass false, because the capture happens inside the popup's modal loop and should take the screen as it is at that moment. The report frame passes true, which probably matches its extra flush. I should check what the flag does exactly before relying on it. The popup rectangle is still inflated by 8 on each side, so the shadow stays in the picture.

The tests themselves do not change. They still check the themed popup and its shadows, keyboard and mnemonic picks, that a greyed entry ignores a click and Escape dismisses, and that a left click picks Format. They also check that exactly the expected command reaches the host and that no popup or shadow is left behind. If they pass unchanged on the shared fixture, the move kept the behaviour. That includes teardown, which now probably waits for idle workers here too.